In the prompt that offers discovered entries in a list next to a text field, a keyboard user should be able to Tab from the field into the list and move to an entry. Moving through the list must not change the typed value. Pressing Return should pick the entry and accept the prompt in one step. Today only mouse selection is covered, so keyboard-only users may be stuck.

The test already checks that choosing an entry fills `field` with `number`, moves focus back to the field and selects the text. Nothing yet covers keyboard use. I want a keyboard path where Tab moves focus from `field` to `offer`, Home and Down walk to `items[0]`, and Return both picks the entry and accepts. Walking the list must leave `textValue()` alone, because otherwise arrowing past entries would overwrite what the user typed. So the list probably needs to react to activation, not to current-item changes. I also need to check that Return in the list is not swallowed by the dialog's default button before the pick happens.

The test types "4", walks to the row, and checks that the value is still "4". After Return it checks that `result()` is `QDialog::Accepted` and the value is `number`. Accepting hides the prompt, so I call `prompt.show()` again before the existing refresh check reuses it.